When the engine opens a file it means to read, it takes whatever the resolved path names. A FIFO that nobody writes to makes it hang on open. A device such as /dev/zero, for example a picture file that is a symlink to it, is read forever. A folder gets past the open. Opening a FIFO for writing also blocks until a reader appears. The engine should refuse any read target that is not a regular file, and refuse to write into FIFOs, so that a misplaced or hostile path cannot freeze the game. Ordinary text and binary files must keep opening and reading as before.

Right now `OpenFile` drops the 't' from the mode, resolves the name through `ResolvePath`, and passes the result straight to `std::fopen`. Nothing checks what kind of file the path names. On a FIFO with no writer, fopen for reading blocks in open(2). On a character device it succeeds, and callers that read until end of file never reach it. A directory can also come back as a FILE*. In write or append mode, a FIFO blocks until some reader shows up.

For plain reads, which is mode 'r' with no '+', I plan to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK means a FIFO open returns at once instead of waiting. I then call fstat on that same descriptor, so the thing I check is exactly the thing I would read, and I reject anything that is not S_ISREG with errno set to EINVAL. If it passes, I clear O_NONBLOCK and wrap the descriptor with fdopen. Calling stat first and then fopen would still block on the FIFO, and it leaves a window between the check and the open, so I avoid that. For the other modes I keep fopen, because create and truncate have to keep working, and I reject only an existing FIFO or socket with a stat first. Devices stay writable in those modes. If fdopen fails, I close the descriptor.

The test gives the program path with backslashes through `SetModuleFileNameForTesting` and builds a FIFO, a symlink to /dev/zero and a directory with a .bmp name in the program folder. It expects nullptr for each of them in both "rb" and "rt". It also expects nullptr for "wb" and "at" on the FIFO. Finally it checks that an ordinary text file still opens in "rt" and that fscanf reads its first number correctly. That last check shows the descriptor keeps working after the flag change and fdopen.